Callers that step the path finder until it goes idle or settles their own request, such as a computer seat's unit pass and a route-cost query, always run the whole flood first. That wastes steps whenever the route is already fixed. They should finish sooner, with exactly the same route, state and cost as before. A later request that reuses the grid must also still get an unchanged route.

Today PathSearchStep floods the whole window before the trace runs, and RouteCostTo loops on it until the request is found or failed. For a caller that drains the finder with nothing happening in between, the rest of the flood is wasted once the values the trace reads can no longer change. I want a second entry point, PathDrainStep, that runs the same slice but cuts the flood at that point. The other step functions stay as they are, because with them other work can come between steps.

The catch is that the grid is reused: a request that is not fresh and has the same goal reads what the flood left. The cut flood therefore has to be resumable. The trace bumps grid values, so I record each bump in traceChanges, signed by direction and offset by one so index zero has a sign. A request that reuses the grid later runs the rest of the flood under those changes first. SetWindow clears floodCut and the count. Because the change log is a fixed array, a guarded TraceBump must never write past its end. A test should compare state, points, cost and step count against the whole flood on rough fields, including unseen patches and water, and should also check a following reusing request.